The hyperlink code keeps its window-search depth and count, and the browser program it last started, as state shared across the whole thread. When more than one control instance runs in the same host, a report opening its first page in the browser can pick up or disturb another instance's search. That state should belong to each component. Report generation must open its browser through the hyperlink state of the component that started it, not through some global. The report job tests also need to keep compiling and running against the new form of the report entry point.

Today runReport takes the job, the platform and a progress sink. At the end of a run, GenerationDriver::finish calls activateLink with only the platform when openInBrowser is set and pages exist. activateLink in turn uses the window search, and its header comments say the depth and count are the thread's shared state. So a second search started from a host event during a run is not supported. The control's shared state also holds values such as the developer company. All of this is per-thread when it should be per-component.

The fix moves that state into a HyperlinkState owned by the component. I pass it down explicitly rather than looking it up from some global inside the report code. The report code already takes its collaborators by reference, such as Platform& and ReportProgress&, so one more reference matches that style. It also keeps the report module free of any knowledge of the control. runReport therefore gains a HyperlinkState& parameter, which GenerationDriver stores and hands to activateLink. activateLink, openHyperlink and the two findWindowsByPattern functions each take the state too. The window search's comment changes to say that a nested search with the same state joins the running one, instead of calling it unsupported. The control's member bindings stop reading sharedState() and pass the component's own values instead. Callers elsewhere in the project that use these functions probably also need updating, and I still need to check them.

For this test fixture, the only change needed is a HyperlinkState member, links, next to the platform. Every runReport call then passes it: the cancel cases, the steps-and-statistics run, the current-page-only case and the 32768-page refusal. A fresh default-constructed state per fixture instance fits, since each test starts with no windows found and no browser started. The expectations stay as they are. The kept files on cancel, the progress steps, the single stock.htm output and the "32767 pages" refusal text with no files or steps are all unaffected by where the hyperlink state lives.

No test here sets openInBrowser to exercise the browser path, so these tests mainly show that the new signature is threaded through without changing generation behaviour. A later test could check that two separate HyperlinkState instances stay independent when opening a page, but that belongs with the hyperlink tests rather than here.